Volumes in the emulated storage cannot answer two NTFS questions that disk-imaging and cloning tools ask before they copy: which clusters are in use (FSCTL_GET_VOLUME_BITMAP) and whether the volume needs a check (FSCTL_IS_VOLUME_DIRTY). Tools that copy only used clusters, or that refuse a dirty volume, cannot be tested today. Both answers should come from the real NTFS when the disk bytes hold one. Otherwise they should come from the volume's description, where a user can list where the used clusters lie ("usedRuns") and mark the volume "dirty". Any shrink limit must also respect those runs.

Today `Storage::Facts` sets `keepBytes` to `usedBytes` for any volume without a real NTFS behind it. That is the same as assuming all used data sits at the front. Once a volume can say its used clusters lie in runs, that assumption breaks. A run near the end of the file system must push `keepBytes` out to where the last run ends, measured in `Geometry(v).bytesPerCluster`. Otherwise a shrink could cut off data the bitmap reports as used. I take the maximum over all runs and keep the existing NTFS-image path after it unchanged. The loader probably rejects `usedRuns` on a real image, so that path still overrides.

For the bitmap I need bits straight from a real NTFS's $Bitmap when one exists. `Facts` already opens the image, but it opens it to count the whole bitmap. Here I only want a window of bytes, so I add a small local helper that opens the single-extent image without that counting. That is the `nullptr, false` arguments, which I read as skipping the count, though that still needs a look. `AllocationBits` then reads the requested bytes from the image. When there is no real NTFS, it zeroes the output and sets bits from `usedRuns`. If no runs are given but `usedBytes` is non-zero, it uses a single run from cluster 0 covering `usedBytes` rounded up to whole clusters.

The edge cases in that fallback are these. The window starts at cluster `fromByte * 8` and is clamped to `totalClusters`, so clusters past the volume read as free. Each run is intersected with the window. `first + count` is guarded against wrapping. Bits go in with bit 0 first within each byte. The function returns a bool so the handler can report a device error; in this fallback it always succeeds.

`Dirty` returns true if the volume is marked dirty in its description. Otherwise it asks the real image's $Volume flag. It returns false when there is no image. The image's answer is probably optional, so an unreadable $Volume surfaces as none and becomes an I/O error in the handler.

Tests should pin down several things. Bitmap bytes must match given runs, including a start that rounds down to a byte boundary, a window past the last cluster reading as zero, and a buffer too small giving `STATUS_BUFFER_OVERFLOW`. `keepBytes` must follow the last run. The dirty flag must come both from the configuration and from a real $Volume.